The sparse solver's statistics only keep running totals of assembly, factorisation and solve time. From them one cannot tell how long a single nonlinear iteration takes, nor what the best steady-state iteration costs once the pattern is settled and no analysis runs. They also do not show how much memory MUMPS itself used. Please report per-iteration timings, the quickest iteration without an analysis, and MUMPS's memory use, so that performance work on the assembler can be measured.

Right now SparseSystem::solve adds seconds_since(started_) into assembly_s, the factorise time into factor_s and the SPSUBS time into solve_s. Each figure is only a sum. The first iteration builds the pattern and runs the analysis, so these totals mix that setup cost with the steady-state cost. The statistics record factor_mb, computed from INFOG 9 and 10, and factor_flops. Nothing records the total memory MUMPS reports in INFOG(21).

I want to store the current measurement in last_assembly_s, last_factor_s and last_solve_s, and then add it to the existing totals, so the totals behave as they do now. After the solve, if the call is not `fresh` (a new instance, a changed generation or a changed n), I sum the three last values. best_iteration_s keeps that sum when it is the smallest so far, and 0 means there is no value yet. I compare against `fresh` rather than against the factorisation count, because that flag is what decides whether the analysis ran. One catch is that an iteration which grows the pattern changes the generation, so it counts as fresh and is left out. That is what I want. mumps_mb takes INFOG(21) directly, which I take to be in MB already.

The new fields need declarations and comments in SparseStats. The code that prints the statistics probably needs a look so it can report them. A test should check that best_iteration_s stays 0 after one solve on a new pattern. After a second solve on the same pattern it should equal the sum of the three last fields. The totals should still equal the sums of the per-call values.